When an action is removed from the action manager while it is running, it keeps going. A common case is a sequence whose callback cleans up its own target, for example removing the node or all of its actions. That callback fires from inside the sequence's update. The sequence is dropped from the manager, yet it still carries on into its later parts or later repetitions against a target that is being torn down. Removing an action, whether by pointer, by tag, for a whole target, or all at once, should stop it on the spot.

Today each of the removal functions, `removeAllActions`, `removeAllActionsFromTarget`, `removeAction` and `removeActionByTag`, only nulls the `RefPtr` slot in the entry's action list, sometimes marks the entry dead and drops it from `byTarget_`, and purges unless `updating_` is set. Nothing tells the action itself that it was removed. So when a `CCSequence` is partway through `update` and its first part's callback removes it, the sequence's own frame still holds it and carries on to the next part. `CCRepeat` behaves the same way, going on to `inner_->stop()` and another `startWithTarget`.

I want every removal path to call `stop()` on what it takes out. I gather the `RefPtr`s before nulling the slots, so they stay alive, and stop them only after the bookkeeping is done: entries marked dead and `byTarget_` cleared or erased. A stop that re-enters the manager then sees a consistent state. I skip actions whose `target()` is already null, so an action that has already stopped is not stopped twice. The helper is shared by all four paths. Stopping clears `target_`, so the composites need to check it after running a child. In `CCSequence::update`, after the first part finishes, and in `CCRepeat::update`, right after `inner_->update(1.0)`, I return if `target_` is null. Other composites, such as spawn, probably need the same look.

Tests should cover a sequence whose first-part callback removes all actions from its target, checking that the second part never runs. They should also cover a repeat whose inner action removes itself, checking that no further repetition starts. Removing a stopped or already-finished action must not stop it again. Plain removal outside an update should still purge and stop normally.